The Generative AI menu, its dialog and its presets are still wired straight into the main window. They should live in their own component, kept apart from the app layer the way the other command groups are. The preset list in the menu must also be current at startup, including presets that were just copied in.

The main form already hands its menus off to separate command objects, such as presetCommands and selectionCommands. Each is held as a pointer on the form and installed in FormCreate. The AI menu should follow the same pattern. I'll forward-declare TAICommands in the header and add an aiCommands pointer next to the others, so the header doesn't need the full definition. In FormCreate I'll construct it with the runtime submenu found through "ActionAI_ApplyPreset0", then call install(). The form is passed as the parent, so it probably owns the object the same way it owns the other command objects.

One ordering detail matters. Presets may be copied into place later in FormCreate, so I'll call UpdateAIPresetsListInMenu again after that point and before the start screen is shown. The new code lives under src/editor/ai, so the architecture test needs a rule that this directory includes nothing from editor/app/. That rule keeps the component from reaching back into the main form.